When the bus window closes, the user actions still queued are all thrown away, including ones queued after the close began. That loses work from windows that stay open, such as the report window's saves. Only the actions queued before the close should be dropped; later ones should still run.

Today the drop happens late and covers everything. When s_.Fermeture is set, Etape_Bus clears pendingActions_, runs the quiet action if holding_ is 0, unloads the window and returns. runPendingActions also stops its loop once Fermeture is set and clears whatever is left. So an action queued after the close was requested is discarded as well, even if it belongs to a window that outlives the bus window, like a report save. The actions that truly belonged to the bus window are exactly those queued up to the moment whenQuiet is called.

So I move the clear into whenQuiet, before it stores quiet_. After that, runPendingActions no longer needs to care about Fermeture, and Etape_Bus needs it only to unload the window. The loop drains everything, and Etape_Bus just calls unloadWindow after the usual pending run. runPendingActions already ends with runQuiet when nothing is busy, so the quiet action probably still runs at the same point. I still need to check what busy() covers. A test should queue an action during a step, call whenQuiet, then queue a report-style action. The first must be dropped, the second must run, and then the quiet action and unloadWindow must follow. I update the header comment to match.